The rating dialog and its rule read the time through a clock hook of their own that tests overwrite by hand and reset in TearDown. Tests should drive the wall clock the same way other tests do, and production code should just ask for the current time.

Today CoreBasicUI keeps a global std::function named RateClock. AskToRate and wndRate::OnOpen read the time through it. The RatingPrompt fixture points it at its own `now` member in SetUp and puts DateTime::Now back in TearDown. If a test forgets that reset, or fails before it, the next test inherits a stale clock. It is also a one-off hook next to other per-feature hooks like the resize wait's Now. I want the product code to call DateTime::Now() directly and the tests to hold a scoped wall-clock fake.

In the fixture, a ManualWallClock member starts at DateTime::Now(), and `now` becomes a reference to its Time. That way the existing tests that move `now` keep working unchanged. The SetUp/TearDown overrides go away. I am not sure of member order relative to TimeZoneScope; the clock should probably be built after the zone, as it is now. The tests should still show that moving `now` changes whether the prompt appears, and that the stored last-ask date follows the faked time.